Whole-file reads today only fill a std::string, so any caller that wants the bytes in memory it owns (a buffer it has sized and allocated itself) has to read into a string and then copy. For large data files and pictures that copy is wasteful. We want a way to read a file straight into caller-provided memory, sized to the file, with exactly the same checks as the string read. Those are: missing versus failed, directories, FIFOs and devices refused without blocking, and the size limit. Running out of memory should be a reported failure, not a crash.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It reports ENOENT and ENOTDIR from open as Missing and everything else as Failed. It then fstats and refuses directories with EISDIR, non-regular files with kNotRegularFile, and sizes over limit with EFBIG. Only after that does it reserve size plus one bytes and read in 64 KiB chunks. A second reader into caller memory needs all of these checks. Copying them would let the two readers drift apart, so I am moving the open, fstat and classification into a small ReadableFile helper in an anonymous namespace. The helper holds the descriptor, the state, the error number and the size, and ReadWholeFile just calls fail(file.state, file.error) when the state is not Ok.

The new ReadWholeFileInto takes a std::function place(size) and calls it exactly once, after the checks pass, with the size recorded at open. Asking for memory before the checks would make callers allocate for directories or oversized files. If place returns null, the result is Failed with ENOMEM and length stays at 0. length is reset at entry and receives the bytes actually read. The read stops at the given size, so a file that shrinks yields a shorter length, and anything the file gains is not read. The header comment has to state that, and both files need <functional>.

The test runs the same case table as the string version: a 5-byte file, a missing file, a path under a file (ENOTDIR), the directory itself, a FIFO, a symlink to /dev/zero, and a limit of 4. For each case it checks the result, the error and the bytes. It also checks that place was called only on success, and then with 5, and that a null return gives Failed, ENOMEM and a length of 0.